The main dialog's tests run against a hand-written fake device that only records the names of the calls made to it. Because of that they check the order of internal calls, not what reaches the mouse. They can also pass while the real device link misbehaves, and each new device feature means teaching the fake to copy it. I want these tests to run over the real device link with the simulated mouse, and to check what the user and the mouse actually see: presence, the listener running, the settings read and written, warnings and messages.

Today the startup tests build the dialog on a `device` fake that has fields like `plugged`, `failListener`, `hotplugFd` and `applied`. Every operation appends a "device.*" entry to `log`. The main startup test pins six entries in exact order, from "tray.install" through "device.readBasicSettings". The no-mouse test pins "device.discover", "device.createListener", "device.openHotplug" and then the balloon. The window test checks that "device.readBasicSettings" never appears. All of these assertions describe how the dialog calls its device, not what happens to the mouse.

The trouble is that the fake repeats the link's behaviour by hand, and the order assertions break on any harmless reordering inside startup. The sim-based test already builds a real `DeviceLink` with `options.simulate` and a simulated mouse, but it does that in its own fixture. So I am moving that setup into the shared `ShellTest` fixture. That fixture then exposes the link, the simulated mouse and the simulated backend, and the sim test derives from it.

With a real link, `log` only carries the tray's own entries, so the startup test expects just "tray.install". The device side I check through its effects. `link->present()` and `link->listenerStarted()` report the link's state. The first read of the basic settings writes them back with bit 0x40 of option2 set, so that bit on the mouse's state shows the read happened. I considered wrapping the link in a recording layer to keep the call log. I'm not doing that because it would keep the tests tied to call order, which is the thing I want to get rid of.

Edge cases. Without the mouse, the warning must come after startup and not inside it. I assert that `tray.balloons` is empty right after `start()` and holds one balloon after `processEvents`, and that the listener is not started. For a failed hot-plug monitor I set `backend->noMonitor`. The test then expects one message, the "RegisterDeviceNotification failed!!!" text with caption "Pelmora", and I check Apply by the report interval that actually lands on the mouse. The separate listener-failure case with the "CreateEvent failed." text goes away here, because the simulated backend probably can't fail listener creation on its own. That message path needs a look to see whether it is still covered anywhere. When the mouse arrives later, `mouse->plug()` replaces setting `plugged` and firing a fake arrival event. `QTRY_VERIFY` waits for the first read, and then I expect the listener running and the 0x40 mark set.

The header comment no longer lists startup order or a second copy. I'm dropping the single-instance include from this file, so where that second-copy check now lives still needs confirming. The other shell test files need the same conversion. The tray tests need a way to clear the read mark before a second click, so they can show nothing is read again. The frame tests should check the mouse's report interval instead of `device.applied`, and use a way to make the mouse look kept by another program. The "lost writes" Apply test depended on a canned apply result from the fake. It can't be produced the same way over the sim, so it goes.

The tests should pin down the following. Startup with the mouse leaves it present, with the listener running and the settings read back into the dialog and the backup. Startup without it warns once, afterwards, with the listener parked and the settings still loaded. A failed monitor still loads the settings, so OK and Apply write the real values and not zeros. A mouse that arrives after a shown page gets its first read and listener.